The wizard and form tests let the install-path search walk the machine's fixed drives. Under Wine that includes Z:, the host's whole file system, so runs are slow and their results depend on the machine. The tests need to confine the search to folders they set up themselves. They also need a folder that the scan cannot write into, even when running as root, so the failure cases can be exercised.

Right now the test helper header has file and folder helpers like MakeDirs, RemoveTree and CopyOrFail, but nothing that controls where the folder search looks. ListFixedDrives builds its list from GetLogicalDrives, so every scan a test starts goes over all drives. I'll give the test build a way to read search roots from an environment variable, with ";" between roots. Setting it through SetEnvironmentVariableA means the wizard processes the tests start inherit it too. An empty string clears it, so the real drive listing still runs and FixedDrivesReplaceTheList can test that path. The fixtures set the roots in SetUp and clear them in TearDown.

For a folder nobody can write to, chmod a-w is not enough when the owner is root under Wine, so MakeReadOnly falls back to chattr +i. It then asserts that a probe file cannot be made. MakeWritable has to undo both steps, and it must run before RemoveTree in cleanup, or the tree can't be deleted.